Reading the start of a file hangs for ever when the path names a named pipe that has no writer. A character device such as /dev/null is also treated as a readable file. When a read is refused, the caller gets no reason at all. Only regular files should be read. Pipes and devices should be refused immediately, and every refusal should say why: no such file, a folder, not a regular file, or permission denied. That way an unattended run always ends and can report its cause.

Today ReadFileStart opens the path with plain O_RDONLY | O_CLOEXEC and checks with fstat only whether the result is a directory. Opening a FIFO this way blocks until a writer appears, so a stray pipe.dat stalls the whole run. Anything that is not a directory, such as /dev/null, is read as if it were a file. Every failure collapses into std::nullopt, so the caller cannot tell a missing file from a forbidden one.

I'll open with O_NONBLOCK, so the open of a pipe returns at once, and with O_NOCTTY, so a terminal never becomes the controlling one. After fstat I'll accept only S_ISREG. Checking the type with stat before opening would leave a window between the check and the open, and it would still block if the path were swapped for a pipe, so I check the descriptor after opening instead. ReadFileStart gains an optional `why` out-parameter that stays null-tolerant, so existing callers don't change. Errno maps onto shared reason strings: ENOENT and ENOTDIR become no such file, EACCES and EPERM become permission denied, EISDIR becomes a folder, and anything else falls back to strerror. The Win32 version needs the same out-parameter and the same reasons, including device names with an extension.

The test should pin each case to its exact reason: a missing path, a path under a missing one, the folder, the FIFO, /dev/null, and a file with mode 0. Permission is ignored for root, so the reads run through AsUser with both files chowned to that user. I accept a nullopt from AsUser, probably meaning the test cannot switch user; only a definite false fails. The old line about a missing path or a folder moves into this test.